Today the interactive SQL client's session layer reaches back into the application object. Its results are raw integers that double as process exit codes, so a command's failure and an input's end blur together. Reconnection also lives outside the application. The session should report how it ended, and the application alone should decide exit codes and reconnection, so each side stays understandable.

Today KelSQL::run finishes by calling a free runSession(*this), which takes the whole application object. It runs the init file, the command file, piped input or the terminal through Interact. Interact's results are an int-backed SessionResult whose values are the exit codes themselves. SessionFailed means either a printed failure in execute or a lost connection in input, so one value carries two meanings. I will split this into CommandResult for single commands and a scoped SessionResult for how an input ended. I will make runSession, runInputs, runInteractive and reconnect private members of KelSQL, and map SessionResult to exit codes in one place.

Interact's constructor can throw Kelvo::SQLException, and that case must become ConnectionFailed. Reconnect loops only at the terminal, stops when quitEntered is set, and gives up after a bounded number of attempts. A terminal session that ends for any reason except Incomplete or a failed reconnect counts as Ok. Tests should pin down each exit code: a missing init or command file, input that ends inside a command, RECONNECT in piped input, and reconnect failure.